The render command builds its editor state only for placed objects: it sets the map name by hand and keeps the map it read outside that state. Now the state's document holds the open map. Render should open its map the way every other caller does, so the state is consistent.

Right now RunRender keeps the map from ReadForRender in its own const unique_ptr. Only later does it build a ModMapEdit and assign MapDir and MapName, so GfxPlacedObjects can find the object files. With IsMapOpen now true only while Document.map() is set, and MapName described as set by Document.Open, that state would count as having no map open. The object lookup probably relies on the name that Document.Open writes. The map would also live apart from the document that is supposed to own it.

So I move the state's construction up, right after the read. I give it MapDir and pass the map into state.Document.Open together with o.name. After that, map is only a pointer to const Map, taken from Document.map(). The later checks on the level and size need no changes. The DemoPlay constructor and the tests follow the same pattern. A render test should confirm that placed objects still show up and that a level outside 1..CountL() is still rejected.